On the desktop build, every WAV goes through SDL's decoder, even one already in the mixer's own format that needs no conversion. Such sounds should load without SDL having to be loaded, and every other file should still decode through SDL exactly as it does today.

Today DecodeSound checks the WAV structure, then sends every file to DecodeWavSdl when FLOEMARK_SOUND_SDL is defined, and to DecodeWavPortable otherwise. SDL is now being loaded on demand through sdl::SdlLibrary::Get, and DecodeWavSdl fails with "needs SDL2" when the load fails. So a sound that needs no conversion would still force SDL to load, or fail to load, for nothing. A file that is 16-bit mono PCM at the mixer's rate, with a block align of 2, comes out of both decoders sample for sample. For that case the portable path gives the same result without touching SDL.

I am adding InMixerFormat and using it to decide. On the desktop, any file that is not in the mixer's format still goes to SDL, so conversion, resampling filter and formats only SDL reads (such as mu-law) all stay as they are. Everything else falls through to DecodeWavPortable, which then serves both builds.

I am not sending every file the portable decoder can read to it, because its resampled samples differ from SDL's and the desktop would change sound. The test needs to pin several things down. Decoding a mixer-format file must equal the portable output. The same file at a different rate must not count as the mixer's format. Files that differ in rate, channels, bit depth or tag must equal SDL's output. A mu-law file must be refused by the portable decoder while DecodeSound still decodes it through SDL.